Some CalDAV servers leave out of their changes-since-token answer any member that was created and deleted after that token. As a result, an event this device uploads after its token, which another client then deletes, never shows up as removed. The device keeps the event locally and may upload it again. Such events should be removed here too, and the in-memory test server needs to be able to behave this way.

The in-memory collection's changes-since answer names every removal whose time is after the token, so it can't reproduce a server that drops short-lived members. I'm giving it a switch, off by default, that skips a removed href when the member was created after the requested token. For that, Put has to record the counter at the moment an href becomes a member (again, if it was deleted in between), in a new per-href creation map. I only record it when the href isn't already present, so rewriting a member doesn't move its birth. The skip is only consulted inside the removedAt_ loop, so changed members and full listings behave as before, and with the switch off nothing changes.

The sync side needs to mark events written after the token and treat them as removed when an incremental listing omits them. It also needs to clear that mark when a new token arrives, and persist the mark in the state JSON. A test should turn the switch on and have the phone upload an event while the server deletes it. It should then check that the next sync deletes it locally and does not re-upload it.